Some lines in the settings fuzz target are still too long or wrapped differently from what the project's formatter produces. Reflow them to match the formatter so a format check over the tree comes up clean and later edits don't carry stray whitespace noise.

The fuzz target has two statements the formatter would lay out differently. One is the static path in Dir(), which builds a directory name from the temp directory plus "ravu_fuzz_settings_" and a random_device value. The other is the long boolean chain in Same(), which compares the ProfileSettings fields and the ChatLogRect edges. Both were probably wrapped by hand, or under a shorter column limit than the one now in force. Other sources are getting the same treatment: aligned trailing comments on the settings struct, rewrapped benchmark and console code, and clang-format off/on guards around hand-laid test tables.

I only change whitespace and where lines break. Dir() keeps its path expression with the division operator at the line end. Same() keeps every comparison in the same order and joined by the same &&, so the result for any pair of profiles does not change. I don't touch logic or add guards here, since nothing in this file is a hand-aligned table. The test is that the formatter, run over the file, leaves it unchanged and that the fuzz target still builds.